When the visualiser is launched from the Start menu it has no console, so camera problems reported by the capture agent reach no one. Users should see them as desktop notifications from the agent's window, and a configuration setting should let them turn these off.

Today runAgent builds the AtomicFileWriter and FrameOutput, creates the stop event, runs MfAgentLoop inside presence.serve, and then closes the event. Agent messages about camera trouble probably go only to console output. A console-less launch from the Start menu therefore hides them. The agent already owns a window through presence, so balloon notifications can hang off presence.window(). Only when config.notifications is set do I install a notice listener. That listener hands each AgentMessage to a notice filter, and the filter decides whether the message deserves a notice. This is probably where repeats get suppressed, so the user isn't flooded.

The notifier and the filter are locals, and the listener captures them by reference. So I must clear the listener with setNoticeListener(nullptr) once serve returns and before they go out of scope. Otherwise a late message would touch destroyed objects. I still need to add the config field, the notifier and filter types, and the listener hook. Tests should check which messages the filter lets through, that repeats are suppressed, and that the listener is cleared afterwards.